When a host ramps the tempo smoothly, the position estimate for rounded host reports breaks down. Each block's reports disagree with the straight line the estimator expects, so every report starts a new run and the rounding is never smoothed out. The tempo passed on is also the host's reported value, which through a ramp holds at one sample at most. Through a ramp, clicks should land where the ramp puts them and run at the ramp's tempo over the block, the same way steady-tempo playback already works.

Today RoundedPositionEstimator treats a run of reports as one straight line at the reported tempo. It restarts the run whenever the tempo or sample rate changes, the samples fail to move forward, or the reports disagree by more than the run tolerance. A ramp trips that last condition on almost every block, so the estimate falls back to the raw, rounded report. The caller in HostPositionTracker::capture then stores the reported bpm, but during a ramp that value is only true at a single instant.

My plan is to give the estimator a TempoRampFollower. Where the reports follow a ramp, the estimator takes the ramp's position and keeps the ramp's tempo over the block. I will move the present straight-line logic into estimateSteady so that estimate can choose between the two paths. A new getTempo accessor returns the reported tempo or the ramp's tempo. I prefer this to widening the run tolerance, because a wider tolerance would also blur real relocations and loops. Both reset() and forgetHost() must reset the follower as well, so a relocation never carries a stale ramp into the next run. The grid helpers move into a separate ReportGrids header, probably so the follower can use the same grids. HostPositionTracker then stores getTempo() back into m.bpm after estimating.

Tests should check several things. A ramp replayed through the estimator should give positions and tempo that match the ramp's truth well within a grid step. Steady and step-change recordings, such as the MusE one, should still land on the song's grid. To make replaying more recordings easy, I will factor the LV2 replay into a helper, replayLv2Recording. A reset in the middle of a ramp should start afresh.